Three problems on the exercise screen. First, when the window is resized to proportions other than its design, the boxes around the model picture and the found picture are stretched into rectangles, so the square cards inside no longer fit snugly and the found picture may not show whole. Second, closing the exercise window directly does not ask the confirmation that the leave-exercise menu command asks. Third, the counts start at zero but a smiling face is already shown, praising an answer nobody has given. The boxes should stay square, closing the window should ask like the menu command, and no face should show before the first answer.

Form_Resize currently calls only app::ResizeControls, which scales every control in proportion to the window. That is right for most controls. For the square cards in Picture2 and Picture3 and their boxes Picture4 and Picture5 it is wrong: on a wide or tall window the box becomes a rectangle. After the proportional pass I take each box's new width and height and keep the smaller as the side. I shift the box's Left and Top by half the difference so it stays centred in the area the scaling gave it, then set both box and card to that square size. I use value_or(0) for missing coordinates so a missing value counts as zero. Doing this after ResizeControls, not inside it, keeps the generic resizer free of special cases.

For closing, I add a Form_QueryUnload that runs mnuEsci_Click and returns false, so the window close takes the same path as the menu command. The return value probably refuses the unload, which leaves any real leaving to mnuEsci_Click, whose confirmation and return to the menu stay as they are. The kiosk test needs adjusting. Outside kiosk mode, closing now puts up one message box and returns to the menu, so the test should not call menu().Show() itself. In kiosk mode closing is still refused with no box.

For the faces, ShowCounts is the natural place. When both ContaEsatti and ContaErrati are zero, I hide ComandoIconaSi and ComandoIconaNo. That covers a fresh visit and the reset from MenuAzzera alike. Tests should check that every visit and every reset shows no face. They should also check that at 1000×560, 800×600 and 600×700 all four pictures stay square within a pixel and Picture3 lies inside Picture5.